The many-files load test checks peak memory while packing 100,000 small files, but not while unpacking them. The unpack step keeps per-file state so it can tell when a path is stored twice, and that state has grown to several MiB for this archive. Unpacking should take only a small, predictable amount of memory per file, and the test should guard that.

Right now the HundredThousandSmallFilesRoundTrip test passes kMeasured only when packing and asserts packed.max_rss_kib stays under 12 MiB. The unpack RunJob call is made without it, so nothing limits what the unpacker keeps resident. To detect a path stored twice, the unpacker probably remembers every file it creates. Judging by the comment I want to leave, that currently means a map of identities plus a sparse table of paths, which costs over 7 MiB extra at 100,000 entries. My plan is to keep two 64-bit hashes per file, one of its path and one of the file made, so about 16 bytes each. That is much smaller than holding strings or full identity records, and the unpacker's own sources still need to change to match.

For the test, I pass kMeasured to the unpack run and, outside sanitized builds, assert ended.max_rss_kib stays below a fixed base plus a per-file amount. The base is 6 MiB for the program, its 1 MiB buffer and a few tables. The per-file amount is 40 bytes times 100,000, which leaves headroom over the 16 bytes actually kept. That bound is roughly 9.8 MiB. An implementation adding the old 7+ MiB on top of the base would fail it, while the hashed one passes. I also print the unpack figure in the reported Figure line so regressions are visible.